`rhogridmapper convert --help` handles a failed write of its usage text differently from the top-level `--help` and `--version`. When standard output is /dev/full or closed, the top-level answers report the refused console write the way any other write of the run is reported ("? System Error:" … "? WRITE(UNIT=*,…") and exit with status 255. `convert --help` writes the usage, ignores any error, and exits 0. A script that pipes the help into a full or closed stream cannot tell that the text was lost. `convert --help` should report the failure the same way and with the same status.

The top-level command line has a local `answer` helper. It writes the text to standard output inside `record_io::run_guarded`, and on a write error it calls `fail_run_host` with the write keyword and the default unit. That produces the run's usual two-line report and status 255. `run_convert_command` does not use it. On `--help` it calls `put(standard_output(), usage_text)`, and `put` casts the result of `write_bytes` to void; the command then returns 0. The cause is plain: the convert path never checks the write.

I could copy the guarded write into the convert command, or declare the top-level `answer` in a header. A small shared unit, `console_answer.h`, with `answer_on_console` is cleaner. Both the top-level dispatcher and `run_convert_command` call it, so the report format and the 255 live in one place and cannot drift apart. The top-level file loses its private `answer`. The convert command's header comment should say that `--help` now has a failure status, pointing at the new header. The successful path still prints the same usage text and still returns 0, as long as `answer_on_console` returns what `run_guarded` returns on success, as the old `answer` did. I should confirm that. I should also check whether `put` has other callers in the convert command after this, because it probably does not.

For the edge cases, there are two kinds of failure: /dev/full gives "There is not enough space on the disk.", and a closed descriptor gives "Bad file descriptor". Both need covering for the new request as well as the old ones.

The existing test runs the program with a single argument through `execl`. `convert --help` needs two, so each row's request becomes a vector and the child builds an argv array for `execv`. The two expected reports are the same across rows, so I compute them once as `full` and `closed`. Each failure message needs a label that tells `--help` from `convert --help`. I build it from the last argument, adding "of convert" when there is more than one, plus the kind of output. The test then checks status 255 and the exact stderr for all six cases.